The sorting dialog shows its field choices in the ordinary dialog font. Everywhere else the database's field names appear in the user's chosen display font, so the three sort-field combo boxes look inconsistent. They should list field names, both in the closed box and in the open drop-down, in the display font. The captions and the direction controls should keep the dialog's normal font.

The sorting form gets constructed with a display font, and I want that font to reach the three SortField combo boxes and nothing else. Setting a font on a combo box does not always carry into its popup view. So the drop-down list, reached through view(), needs its own check, or at least a test that proves it inherits the font. If I applied the font to the whole form it would be quicker, but the Label1 caption and the Forward direction controls would also change. That is not wanted, so the font should go only onto the field widgets.

The test should build a TSortingForm with a font whose point size clearly differs from QApplication::font(). I'll use the application size plus 5 so any leak is easy to see. For each of the three sort fields, the test should check the point size on the combo and on its view. For contrast, it should confirm that the Label1 caption and Forward[0] still have the application's point size. Comparing point sizes avoids depending on whether a "Monospace" family actually resolves on the test machine. That is also why the test needs QApplication and QAbstractItemView.